Saving a job as ".zul" can lose things: texts the code page can't hold get written as "?", and a job opened from a ".zulx" loses whatever that file held beyond the model. Today the only choice is to save anyway or not save. The save should offer to keep everything as a ".zulx" beside the ".zul" instead. Separately, a ".zulx" that is opened and saved should come back unchanged.

Right now CicloTrabajo::GuardarTrabajo serializes the job and collects conPerdida, the cuadros whose characters don't fit. If any are lost, it asks a Si/No question: save with "?" or don't save. LeerTrabajo reads only the ".zul" format through LeerArchivoTrabajo. Nothing keeps what a ".zulx" held beyond the model. So even once ".zulx" files can be opened, saving one back would drop that extra content. I'll read with LeerTrabajoCualquiera and store its restos in a member m_restos. The member goes beside the lock and huella, and OlvidarArchivo clears it the way it clears those. Keeping it on the lifecycle object, not in Documento, fits the fact that it lives exactly as long as the open file.

For saving, PreguntarFormato shows one three-way question using Botones::GuardarZulxZulCancelar. Si calls GuardarComoZulx, which writes the ".zulx" next to the ".zul" and makes it the job's file. No writes the ".zul" with "?". Cancelar writes nothing and leaves the job modified. That means the existing test that answered No has to answer Cancelar now. Tests should check three things. A ".zulx" opened and saved stays byte-identical. Each answer leaves the right file path, the right file existing, and the right modified state. And no lone ".zul" gets left behind.